When the operator signs in to the console while a park orbit she watches already holds a call, the console speaks that call as if it had just been parked: the reader hears the "parked on" notice and the caller's name. The exchange can also repeat the orbit's state, which makes it worse. A call that was waiting before sign-in is not news. It should appear on the orbit's card as waiting, with the caller, and nothing should be spoken about it. A freshly parked call should still be announced once. This should hold in every supported language.

Today the SpokenPark suite has one test. It sets the locale from the parameter, starts the exchange, starts the console with 201 and 229, signs in with 229 watched as a call-park extension, and waits for the orbit's dialog subscription. It then builds a courier dialog inline with CallID 5002 and Dur 0 and sends it as a dlgarrived notification on the subscription's link. It expects the parked-on notice with "Courier 0611223344" to be spoken exactly once and the card to show the call waiting. Nothing covers a dialog that reaches the console with a long duration, which is how the exchange describes a call that was parked before the subscription started.

The cause, as I read it, is that the announcement path treats every arriving orbit dialog as a new park. The notification has only one field that separates "parked just now" from "was already here": the Dur value the exchange reports. The code that decides what to speak probably has to use it, or the first list of the subscription, to hold back the notice while still updating the card. I still need to look at exactly where the orbit's card builds its spoken text. Whatever that code does, this test should pin the behaviour from the outside.

A second test would repeat the whole setup, so I move it into the fixture. SignInWatchingTheOrbit does the locale, exchange, console, sign-in and subscription wait, and returns the subscription. CourierWaits takes the subscription, a call id and a number of seconds and sends the same courier dialog, with Dur set to those seconds. The existing test then calls CourierWaits with "5002" and 0 and keeps its expectations. In the helper I set SendOptions.link from the document directly instead of going through OnLinkOf, because the helper receives a reference rather than the optional. The result should be the same notification on the same link. I prefer helpers on the parameterised fixture over a free function because they need GetParam, exchange and localeName.

The new test, ACallParkedBeforeTheSignInIsNoNews, signs in the same way and clears what was heard. It then sends the courier with CallID 5003 and 95 seconds, twice, because the exchange tells the orbit's state at subscription and may tell it again. The repeat is the edge case most likely to slip through: a fix that only skips the first list would still speak on the second.

The test has to check both halves. Silence alone would also pass if the dialog were dropped, so it first waits until the orbit card's accessible description contains the language's waiting word and "Courier". That proves the state arrived and was shown. After one more processEvents so that any queued notice gets out, it checks every spoken string and fails if any contains "Courier" or the parked-on phrase. It runs in every language from the instantiation, since the words come from ParkWords.

Other files are changing alongside this one: dialer hold and park handling, and the transfer prompt text. The production side of this fix, wherever the orbit's notice is decided, still needs its own look. These tests only fix the outcome: a new park is spoken once, and an old one is shown but never spoken.